When a constant or EEPROM write is confirmed by reading the converter's memory back, a single garbled or non-hex answer makes the cell "unconfirmed", even though the next ask would answer cleanly. A stray late echo should not cost a confirmation. A doubtful read-back answer should be asked again. Only an answer that stays doubtful should leave the write unverified.

Today ConfirmMemory reads each written cell once with DevTransactChecked on "ER". Any doubt on that answer ends the read-back as Unreadable. So a non-hex reply, which may be a lost echo from an earlier request arriving late, fails a write that actually landed. I want a per-cell read that asks again while the answer came but is doubtful, up to a fixed number of asks (kCellAsks, 5 in all). It stops at once on a clean answer, on cancellation, or when the cell did not answer at all. A silent cell has already had DevTransact's own four sends, so asking it again only wastes time. I keep this as a separate helper rather than loosening the doubt check in ConfirmMemory, so the retry rule lives in one place.

In this constants test, the existing non-hex case now expects kCellAsks requests and stays NotConfirmed. A new case injects the non-hex fault once and expects the constant to be Written with no message. The silent read-back case should still make 4 requests.